Callers cannot ask the database layer whether a user's right table grants every object or only the objects it lists. They need that answer to know whether a user's rows must be filtered. The root FDN "*" should mean "all objects". A missing table should be reported as an error, not as "no rights".

Today CFMDBTools can list tables, count records and run SQL, but nothing answers the rights question. Each caller would have to write its own join against a per-user table. Those tables are named by the client registry and hold tbl_fdn_mgr ids in a MOid column. Their DDL also needs a home next to the other templates in CFMDBSchema, and a note in the schema script. I will add a static call on CFMDBTools, declared next to getFMDbTables. It returns 33000 when the table holds the id that tbl_fdn_mgr gives "*". It returns 33101 when the table lists other ids, or none. I will not match on a fixed id, because the id of "*" is whatever tbl_fdn_mgr assigns. A join on fdnname = '*' handles that, and it also handles the case where tbl_fdn_mgr is emptied.

The table name goes into the SQL text, so it has to pass checkName first and fail with 33021 when it is bad. A missing table returns 33002 with a log line. The missing-connection case (33038) probably comes from CFMDBGuard::run. The test should walk through a fixed sequence of steps. A freshly created right table gives 33101. Table ids that are not "*" still give 33101. Adding the id of "*" gives 33000. Deleting tbl_fdn_mgr brings the answer back to 33101. The test should also pass a hostile name and expect 33021.